When the messenger runs under valgrind, its attempt to restart itself with tuned heap settings goes wrong: the executable it sees is valgrind's tool, which cannot be started on its own, and a restarted program would run outside valgrind anyway. The messenger should run normally under valgrind.

Today restartWithTunedHeap reads GLIBC_TUNABLES and asks tunablesForTunedHeap for new tunables. If that returns something and argv[0] is set, it goes on to restart the program. It skips the restart only when there are no tunables or no argv. Under valgrind the process image is valgrind's tool, not our binary. Re-executing that fails, and even if it worked the restarted process would have left valgrind. I need a cheap way to tell that we are under valgrind. Valgrind preloads its core into every program it runs, so LD_PRELOAD containing "vgpreload" is a usable signal with no extra dependency. I will add that as one more early-return condition, so the program keeps its current heap settings instead of restarting. This check probably misses a valgrind setup that does not preload anything, which seems acceptable.

The test runs the program under /usr/bin/valgrind with --tool=none, passing --profile. It adds an account and expects a clean exit code of 0. It skips when valgrind is missing or when the build is sanitized, since valgrind does not run sanitized programs.